When an effect cannot write its settings file (for example "MTEQ.ini"), the desktop program gives the user no sign of it, so tuning that looks saved is quietly lost. The desktop program should show the problem in a warning dialog, the way it reports other problems.

Right now the TForm1 constructor sets the program home, fixed_size and caption_buttons before building the panels, and the destructor only tears down the rack. Nothing tells the settings layer how to reach the user, so a failed write by an effect goes nowhere visible. The settings module is about to gain a process-wide reporter that falls back to stderr when none is set. The desktop form is the natural place to install one, because it owns services_, and services_.warning already shows message boxes. I do not want the effects to depend on the form or on Services directly. A std::function slot keeps the tools and the headless mode untouched, since they never set a reporter.

The lambda captures this, so the destructor has to clear the reporter with set_settings_reporter(nullptr) after destroy_rack(). Otherwise a late report would call into a dead form. Clearing after the rack is gone probably still lets effects that save while being destroyed report through the form. The reporter is for the user-interface thread only, so this needs no locking. Separately, the editor window now closes its form instead of hiding it, so the editor's own close handling, which may save settings, runs first. A test should check that a failed write while the form exists calls services_.warning, and that after destruction the text goes to stderr.